An author's show file can hold hundreds of pictures. Today every picture is decoded at start-up, which costs memory and time in proportion to the whole show. Each picture should instead be ready shortly before its turn and be let go after it, so a large show costs about what a few pictures do. A picture with damaged pixels should still report itself once, in its turn, and the show should carry on without it. The `--check` run should still report that picture before anything plays and exit with failure.

Right now `runApp` calls `TextureManager::prepare(texturesFile)`, so every picture decodes on the other cores while the window opens, and a damaged file reports itself at load time. I'm switching to on-demand loading whenever the show comes from a file, in `runApp`, in the `Intro` constructor and on reload. With that, loading a catalogue reads only each picture's header, a picture that is too large is still refused, and the texture stays empty at its lasting address until the show needs it. The built-in show keeps the up-front prepare path. I'm not going to decode the whole show file ahead, because that gives back the memory the change is meant to save. The catch is that damage in the pixels now surfaces only when the picture is first needed, so the screen fade and other draw paths have to ask for the picture before drawing and skip one that stays empty.

For this file I want a test that pins that timing. It cuts the `ov2` PNG down to its first 40 bytes, which probably leaves the header readable but the pixels broken. It then runs the three-entry show. The run should exit 0 with exactly one line, "TextureManager: Unable to load file …png.", and no missing-key line, since the sprite was sized from the header. A second run with `--check` should exit 1 and print that same line first. Whether the check decodes every picture itself still needs a look. Reading and rewriting the file needs `<fstream>`.